The packed form that list loads keep for each row has no test of its own. Nothing checks that a packed row unpacks to exactly what reading the row straight into the record gives. I want to make packing cheaper by reusing the scratch buffer across rows and reading each column's value only once, so this gap needs closing first. A test should cover every member kind and every way SQLite can store a value: NULLs, mismatched storage, long non-ASCII text, and blobs with embedded zero bytes. If the two paths ever disagree, list views would quietly show different data than single-record reads.

Today packFields clears the caller's scratch string and appends each field through small lambdas. Texts go in as a 32-bit length followed by UTF-8 bytes, blobs the same way, and numbers as their raw bytes. A QString member reads the column's storage and takes one of three paths. NULL gives an empty block. Stored text copies textBytes directly. Anything else is converted through text(c) and re-encoded. readFields, by contrast, converts straight into the record. These are two separate conversion paths, and only the direct one is exercised by the existing DbTest cases. The packed path probably only gets checked indirectly, through whatever uses the list loads.

I am about to replace the append-based writer with one that keeps the scratch buffer at its largest size across rows. It only grows when a row is longer than any row before it, and it memcpys numbers in place. It hands back just the bytes written for the current row. The text readers will also fetch sqlite3_column_value once and read type, bytes and number from that handle. Both changes are meant to leave results identical, and both have an obvious way to go wrong. A short row after a long one could carry stale tail bytes. A length could be mismatched after a resize. A text fetched from a value handle could differ from what the column calls gave. I want a test that fails on any of these before I rely on the faster path.

The simplest strong check is to read each row both ways and demand the same record. I will also pin both results to hand-written expectations, so a shared bug cannot pass just by agreeing with itself. I will write it as a standalone test rather than one on the DbTest fixture. It needs its own table whose columns have no declared type, so SQLite keeps each value in exactly the storage class it was bound with. That lets me put numbers into text members and texts into number members on purpose. One record type covers every member kind the field list supports: QString, int, double, bool, int64, the three optionals, and QByteArray.

For rows, I will use an all-NULL row, which should give empty, zero, false and nullopt. A row of crossed storage follows: an integer into the text member gives "42", 7.9 into int truncates to 7, "2.5" into double, 2 into bool reads true, and 1<<40 into int64 stays intact. The blob is "a\0b", to catch any length taken from a terminator. Another crossed row has 0.1 as text, "12" into int, -1.9 into int64 truncating to -1, "1e3" into the optional real, 4.2 into the optional int giving 4, and an empty blob. After that comes a very long text, repeated accented and CJK characters, with a 70000-byte blob, so the buffer has to grow. Last is a short row, which catches anything left over from the long one.

The scratch string must live outside the loop, as it does in the list loads. Otherwise the reuse behaviour is never exercised. The row values and their expectations sit in one table, and SCOPED_TRACE with the row index makes a failure point at the row. The loop also asserts it never runs past the table and ends having seen every row. Blobs get two checks. Packed must equal read, and read must equal the bound blob, or an empty array when the column was NULL.

The test uses columnPositions, readFields, packFields and unpackFields as they already exist, so it should not need new headers beyond what the test file probably includes. That still needs a look, for QTemporaryDir and the optional aliases. The buffer writer and the single-lookup readers change alongside it, and this test is what justifies them.